The interpreter is about to stop reading a loop body's text again on every pass. Instead it will replay the body from pieces it has already scanned, so that loops over many rows, such as the TOC of a large page, render faster. The fuzz target checks today that output does not depend on chunking and that its length stays within a bound. It does not check that the faster loop path matches the old one. I want it to fail whenever replaying a body gives a different result code or different output than reading the body again.

Today the fuzz target takes a chunk size and nine TOC lists from the first bytes and treats the rest as the template. It renders the template whole and in chunks and fails if the result code or the joined output differ. It then bounds the output length by template size, data and loop passes, with a low work limit so runaway loops end quickly. None of this would notice if replayed bodies drifted from reread ones. The risky parts are error reports, which carry a line number that now has to come from a stored position (write_at with a text_position), the work-limit charge, exhaustion, and nested loops inside bodies.

The old behaviour stays reachable through a switch on the interpreter that forces every body to be read again by a child interpreter. I use it as the reference, because building a separate model of the template language would be a second implementation to keep in step. I write a small helper that drives a qvi directly, with the same data, the same work limit and rereading switched on. It pushes the whole text once, sets end of input on the following steps, and keeps calling scan_step while the result is needs_input. After each step it releases consumed input and drains the output queue into a string. The whole text goes in as one chunk, since chunk independence is already checked separately.

The test pins down two things: the reread result code equals whole_result, and the reread output equals the whole rendering's joined output. Separate failure messages tell a changed result apart from changed output. Inputs that hit the work limit or produce error reports inside nested loops are the cases most likely to show a difference. The header comment also needs a sentence stating this new property.